Loading the changes of a large import run is wasteful. A run can hold hundreds of thousands of changes, and reading them into memory grows the result a piece at a time, copying everything already read on each growth. Reading one run's changes should take its memory once, sized to the run, while returning exactly the same changes in the same order as today.

Today `HistoryReader::changes(run)` hands a WHERE on `importacao` and ORDER BY `ordem` to `readChanges`. That builds the SELECT from `kChangeColumns` and pushes each row into an empty `std::vector<Change>`. With no size known up front, the vector reallocates and moves every `Change`, along with its optional strings, each time it grows. That is what hurts on big runs. My fix is to count first with `SELECT COUNT(*)` using the same WHERE, which the index on `importacao` can probably answer cheaply. I then pass the count to `readChanges` as a new `expected` parameter and call `reserve` on it. I give the parameter a default of 0 in the header so `changesOf` and any other callers keep working unchanged and simply reserve nothing.

Reading the count goes through `m_db.texts` and `wholeNumber` with `kChangesTable`, the same way other numbers are parsed here. An empty result leaves `expected` at 0. A negative value is clamped to 0 with `std::max` before the cast, so no huge size_t is ever reserved. The count is only a hint: if rows change between the two queries, the vector still grows as needed. A test should check that `changes` returns the same rows in `ordem` order as before, and that an empty run returns an empty vector.